Several test files and the benchmark each carry their own copy of the same helpers. These cover temporary folders, reading and writing whole files as raw bytes, joining lines with CR LF, listing a folder's entries, building WAVE files and running a child program. The copies have started to drift: one throws when it cannot make the folder and others do not, one creates parent folders on write and others do not, and one returns names unsorted. I want a single shared set used by the pipeline tests and the rest, so the behaviour is the same everywhere and new tests don't copy it again.

The pipeline test file defines its own TempDir in an anonymous namespace. It builds the folder with mkdtemp under a "varno-pipeline-XXXXXX" pattern, removes it in the destructor, offers operator/ for child paths, and has a names() method that returns filenames as a vector in directory order. Beside it sit writeBytes, readBytes and crlf, which join lines with each one followed by CR LF. The graph tests hold a near-identical TempDir with a different prefix. The desktop test support has yet another TempDir that throws on failure and removes quietly, plus readFile and a writeFile that creates parent directories. The benchmark hand-rolls a WAVE header and a posix_spawn runner. Every copy is slightly different, and that drift is the actual problem.

The plan is to have the pipeline tests include testkit/files.h and use the varno::testkit namespace. Then I delete the local TempDir, writeBytes, readBytes and crlf, and use readFile, writeFile, crlf and fileNames. The other call sites are already being moved onto the same header, so I follow the names they use rather than keep the pipeline-specific spellings. I could keep writeBytes as a thin alias, but that just leaves one more name for the same thing. With the helpers gone, unistd.h, algorithm, fstream, initializer_list and iterator are no longer needed here.

The listing helper changes shape. names() returned an unsorted vector, so the failure test had to sort before comparing. fileNames(dir.path()) gives back a std::set<std::string>, which makes the comparison independent of order and lets the std::sort go. The JobFile test compares against a one-element set now, and the cancelled-run test still checks that exactly two entries remain, through the set's size. Since this needs a path rather than the TempDir itself, the shared TempDir has to expose path(); operator/ stays, and most call sites keep using it.

Some edge cases need care. The shared writeFile probably creates parent directories, as the desktop version did. That matters for the failure tests, which expect writes into dir / "no" / "Chg_txt.txt" to fail. Those paths only go through resample, never through writeFile, so the "no" folder is never created as a side effect. I still need to make sure no writeFile call here targets a folder a test expects to be missing. JobFile's writeJob into dir / "missing" likewise depends on that folder not existing. The crlf helper must keep its exact contract: every line gets CR LF, including the last and empty ones. The FactorOne test copies an empty line and depends on that byte for byte. It also has to accept both an initializer list and a std::vector, because the graph test passes a vector.

Beyond this file, the graph tests' writeSamples is rebuilt on crlf and writeFile, and their ifstream reads become readFile. The desktop test support loses its own definitions. The benchmark moves to shared WAVE-building and program-running helpers. The build has to link the new testkit library into each test target, which still needs a look.

No test behaviour should change. Every byte comparison (the job file's trailing empty line, resampled output and untouched previous contents) stays the same. Only the folder-listing comparison changes form, from vector to set. Running the existing suites is enough to show the shared helpers behave like the ones they replace. The cancelled-run case is worth watching, since its 3,000,000-line input now goes through the shared writer.